The DOVIK outputs window cuts off the "From" and "To" time columns. Their width is too narrow for a time that includes seconds, so values are clipped. The window also opens at a fixed hard-coded size that doesn't follow the grid's real width. Columns can be hidden, or space can be wasted, depending on font and platform. The time columns should be wide enough to show a full time with seconds. The window should open sized to fit the whole grid, so every column is visible without manual resizing.

Right now outputColumns() gives both time columns a width of 60. TForm6's constructor ends with resize(924, 316) before calling TableFormat(). A time with seconds doesn't fit in 60 pixels in the grid's font, so it gets clipped. The fixed window size is a guess: it doesn't come from the sum of the column widths, and it ignores frame width and whatever TableFormat() changes afterwards. The grid sits in a group box inside a QVBoxLayout, and nothing tells the layout how wide the grid really wants to be. So the layout can squeeze it and bring in a horizontal scrollbar.

I'll name one width constant for the two time columns and set it to 76, with a comment saying it is sized for a time with seconds. For the window, I'll replace the hard-coded resize with adjustSize(), called after TableFormat() so that any column formatting is already applied. For that to work, the grid has to report its real size. Setting AdjustToContents on the ProgrammeGrid makes its size hint follow its contents. I'll also set a minimum width of the horizontal header's length plus twice the frame width, so the layout can't shrink the grid below its columns. The header length is read before TableFormat() runs, so if TableFormat() widens columns, this minimum may be too small. I need to check that. Tightening the calibration edit in TForm7 to a fixed width fits the same sizing cleanup.

A test should build TForm6 and check two things. First, the grid's viewport is at least as wide as the header length, so there is no horizontal scrollbar. Second, a "From" cell holding a time with seconds isn't elided.